The terminal's main loop trusts the shared exit status a screen leaves behind. A screen that closes without answering leaves whatever value a fresh configuration starts with, and the loop can take that for a login or a chosen row and open a screen nobody asked for. The loop also keeps going when the program is asked to quit while a screen is showing. A restart that a list or the station choice announces does not reliably end the loop. A screen that keeps failing can fail without end. The loop should act only on real answers, stop on a quit request, honour announced restarts, and turn repeated failures into a restart.

Today `mostra` creates the screen, calls `Show()`, and then reads `CfgVorta().StatusSaida()` as the screen's exit value before releasing it. `Show()` returns nothing, so the loop cannot tell a screen that answered from one that just closed. In that case the status still holds its starting value, and the routing in `acesso`, the list step and `escolhaPosto` acts on it as a real answer. `corre` loops on `!m_fim` only. A quit request made while a screen shows is not noticed, and neither is a restart set from inside a list or the station choice. An exception is caught and the loop goes round again, so a screen that throws every time is shown forever with a lost-connection message each time.

The fix I want is for `Show()` to return a `ScreenAnswer`, an optional value, so that "no answer" is a case of its own. `mostra` then stores that value instead of reading the shared status. I considered keeping the status and reserving a sentinel for "no answer". But the status is a plain qint16 that real screens already set to -1, 0 and positive values, and it is the same value a new configuration starts with. Any sentinel could clash with a real answer, and every caller would have to remember to check for it. An empty optional removes that risk.

The loop itself also has to change. It checks `QuitRequest::Requested()` in its condition, and inside the catch, so a failure raised while quitting does not become a message or a retry. It notes whether `ReiniciarPrograma` was already set before a step, so a restart announced during that step ends the loop once the screen has closed. It keeps a count of failures, resets the count to zero after any step that completes, and turns failures in a row into a restart. The `LoopScreen` interface changes too, and so does every real screen's `Show`. The access screen and `frmSelPosto` probably need a way to report their answer, and the startup test's `LeavingFactory` has to return its -1. Startup has to let a quit request end the program with its own exit code and never relaunch. That code still needs checking.

In this test file the fake screen's `Show` returns the scripted exit value and still sets `StatusSaida`. A `noAnswer` step returns an empty optional and leaves the status untouched, because that is exactly the trap the loop must not fall into. `restarts` sets `ReiniciarPrograma` and `quits` calls `QuitRequest::Request(0)`. Small helpers (`NoAnswer`, `Restarts`, `Quits`, `Fails`) keep the case table readable.

The new cases should pin down the following. A silent access screen ends the loop and opens nothing. A silent group list leads back to access with no work screen. A silent order list or station choice goes back to access. A silent work screen returns to its list. Restarts announced by a list or by the station choice end the loop right after that screen. Three failures of the access screen in a row end in a restart, with three lost-connection messages. Two failures, then an answer, then failures again do not, because the count starts over. `RoutesEveryCase` must clear `ReiniciarPrograma` before each case and check it afterwards. The expected value comes from whether any step restarts, plus the failures-in-a-row case.

A separate test covers a quit request during each kind of screen. The loop must stop with exactly the screens shown up to that point, ask the prompter nothing, and leave no restart set. Because the quit request is global, each case has to clear it through a shared reset helper, or it would leak into the cases and tests that follow.